The assistant dialogs have a white background and a 150-pixel-wide picture down the left side. Each dialog builds that look from the same copied block of code, so the copies can drift apart. I want one shared way to get this look, so that every assistant stays identical and any future tweak is made in one place.

Right now the AssistantCreation constructor copies the window palette, sets QPalette::Window to white, and turns on auto-fill. It then creates a VueImage named "Image1", loads ImageEnregistree(textes.image) into it, and fixes its width at 150. TNouvelleCollection does exactly the same with the "wizard" image. Both derive from FenetreModale, so that base class is the natural home for the code. I'll write a protected helper there that applies the palette, builds the image view parented to the dialog, and returns it. Each constructor then just assigns Image1 from it. A free function would need the dialog passed in and would touch its palette from outside, so a member fits better.

The header only needs a forward declaration of VueImage. The .cpp has to include images.h and vueimage.h. The object name "Image1" has to stay, since layouts or lookups may depend on it. A test should check that the background is white with auto-fill on, and that the image has width 150 and the expected object name.